The drag-frame benchmarks for the editor each repeat the same setup: they compute the editor size for the requested scale, resize the editor to it, and allocate a blank ARGB software image of that size to paint into. Both the knob-drag and card-drag benchmarks carry this setup, so the two can drift apart and any new benchmark at a scale would copy it a third time. I want that setup done in one place, with the benchmarks doing exactly what they do now: same sizes, same painted areas, same pixel read to stop the work being optimised away.

Today knobDragFrame and cardDragFrame both turn state.range(0) into a scale by dividing by 10. Each then calls editorSizeForScale, sets the editor to that size through f.editor->setSize, and builds a cleared juce::Image of type ARGB, backed by SoftwareImageType, at that size. Later in the loop each reads the pixel at the centre, size.x / 2 and size.y / 2, and passes it to benchmark::DoNotOptimize. Resizing the editor and allocating the matching image always belong together, so they belong on the shared Fixture, which already owns the processor and the editor.

I will add a Fixture member that takes the scale, resizes the editor, and returns the image. The reason it returns the image instead of storing it on the fixture is that each benchmark wants its own cleared buffer at its own size. Fixture is a single shared instance reached through fixture(), and a stored image would have to be reallocated or cleared for each benchmark anyway. Returning by value is cheap because juce::Image is reference-counted. I am leaving the scale calculation inside each benchmark, since it reads that benchmark's range argument and is a single line.

When `size` disappears from the benchmarks, the centre-pixel reads need another source for the dimensions. The image is the natural one: it is built at exactly size.x by size.y, so image.getWidth() / 2 and image.getHeight() / 2 pick the same pixel as before. Integer division rounds the same way for both. Everything after setup stays the same. The knob and card geometry, the dirty-rectangle maths passed to paintArea, and the mouse event sequence all come from the editor after it is resized, and resizing still happens before any of them is computed, so the order holds.

The main thing to confirm is that timings stay comparable. The setup runs outside the timed loop in both benchmarks, so moving it should not change what is measured. As a sanity check, a run at each registered scale should show the same image dimensions and similar frame times. Any other benchmark in the file that sizes the editor by hand probably should use the new helper too. That still needs a look.